An interactive painting run keeps no record of the session. If the program crashes or is closed without saving, the work is lost. A person cannot replay what happened or turn the session into a script. Interactive runs should keep a session journal of the picture file they paint on, which can be written out as a script when asked. When a person is at the screen, an unsaved painting should be offered back for recovery.

Today `RunInteractiveOn` takes only a host factory and runs the canvas until the window closes. It has no idea which picture file it paints on, so it cannot name that file in a journal. It also cannot keep the journal as a script at the end. I'm adding an options struct with the picture's path and the record target, defaulted so current callers keep compiling. An empty picture means no journal, because a host whose picture no file names has nothing to point at. Passing a struct rather than more positional strings mirrors the `SessionOptions` the script session is gaining. The caller should pass an absolute path so that recovery from another directory still finds the file.

The entry point must offer an unsaved painting only when a person can see windows. Offscreen and minimal platforms show nothing to answer, so I'm declaring `ShowsWindows` alongside the run. Tests should pin down that an offscreen run does not prompt. They should also check that an empty picture keeps no journal and that `recordTo` produces a script at the end.